The main window's right-click menu always lists the three teaching entries: Suggest (F2), Undo swap and Review (F3). They show even when the player is not at a table, where they can never be used and just sit there greyed out. Away from a table they are clutter and hint at features that make no sense in that context. The menu should include these three entries only when the player is at a table. At a table, each entry should stay enabled or disabled according to whether that action is currently possible.

In MainWindow::contextMenuEvent the menu adds Suggest, UndoSwap and Review every time. Each one's enabled state combines the local atTable flag with the matching table_ query: CanSuggest, CanUndo or CanReview. Away from a table all three therefore appear disabled. That is where the complaint comes from: the entries are present but can never be used there. The rename entry just above follows the same always-present, enabled-by-atTable pattern. I leave that one alone because the request is only about the teaching entries.

The fix is to wrap the creation of all three actions in a single atTable check. Inside that check the atTable term in each setEnabled call is redundant, so each action is enabled just by its table_ query. The object names, shortcuts (F2, the standard Undo sequence, F3) and connections to TableWidget slots stay as they are. I could have used setVisible(false) on the actions instead. Skipping their creation is simpler, though, and table_'s Can* methods are still not called when not at a table. That avoids depending on what those methods do outside a table. The separator and the speed entry that follow are still added unconditionally, so nothing later in the menu moves. When the player is away from a table, the separator now comes straight after rename.

The shortcuts set here only take effect while the menu is open. If F2, F3 or Undo are also handled elsewhere as window-level shortcuts, that handling is separate and probably needs a check of its own. A test should open the context menu both at and away from a table and look up children by object name. Away from a table, Suggest, UndoSwap and Review should be absent. At a table they should be present, and their enabled state should match CanSuggest, CanUndo and CanReview, for example Undo disabled before any swap and enabled after one.